When a restore finds something other than a real folder at its staging path, it goes wrong. A leftover file there can block every restore. A link there can be missed when it points nowhere, or cleaned through to the folder it points at. Clearing the staging path should remove only the entry itself, whether it is a file, a link or a real folder.

Today both `restore` and `finishInterruptedRestore` guard the cleanup with `QFileInfo::exists(stage)` and then call `FileSystem::removeDirectory(stage)`. The discard lambda calls `removeDirectory` with no check at all. `QFileInfo::exists` follows links, so a dangling link reads as absent and stays put, and extraction then runs into it. A link to a live folder reads as present, and `removeDirectory` probably walks into the target and empties it. A plain file at that path probably makes `removeDirectory` fail, so `restore` returns false every time and never recovers.

I'll put one small helper, `clearStage`, next to `pruneUndoSets`. It checks `isSymLink()` first, and treats anything that exists but is not a directory the same way. In those cases it calls `QFile::remove`, which unlinks the entry without touching any target. A missing path counts as success. Only a real directory goes to `removeDirectory`. All three call sites then use this helper, so startup recovery and failure cleanup behave like the pre-extract step. The restore path also gets the helper's return value, so a removal that fails still aborts. Tests should cover four cases: a link to a folder holding files, where the files survive and the link is gone; a dangling link; a plain file; and a real stage folder. Restore should succeed or clean up in each.